The option flags only cover the thirteen built-in cleaning items. Profiles that sit beside the program can appear in the item list, but they have no "files" and "registry" switches of their own. Each such profile needs both switches, kept in the settings file and used when a run cleans or previews it. A profile with nothing stored should start with both switches on.

At present OptionFlags has a fixed array of ItemSwitches, indexed by Item. The cleaning run looks up a row with profiles::FindCleaningItem and reads inputs_.flags[row->item]. That only works when every row maps to a built-in Item. A profile loaded from beside the program has no Item, so there is nowhere to keep its switches. I'll add a map from the profile's word to ItemSwitches, with std::less<> so a string_view can look it up without building a string. I'll also add Of(const CleaningItem&): it uses the array when row.item is set, otherwise the map. A word missing from the map falls back to ItemSwitches{}, which the comment says means both on; I still need to check that the defaults of ItemSwitches really are true.

Of returns by value because the fallback is a temporary, so callers in CleaningRun take a copy instead of a reference. OptionFlags now needs CleaningItems.h, and CleaningRun no longer includes that header itself. SettingsFile must read and write one section per profile word, using the existing files and registry keys, with true as the default. The defaulted operator== now compares the map as well. Tests should check three cases: a built-in row goes through the array, a known word gets its stored switches, and an unknown word gets both on.